The desktop test sources do not match the project's formatting rules. The access specifier in the convert test fixture is flush left. Long brace-initialised case tables and option lists are packed several items to a line. Wrapped parameter lists in the desktop start test are not aligned with the opening parenthesis. As a result, running the formatter over the tests produces churn, and any format check fails on them. The goal is for these files to come out unchanged when formatted. The convert test should also include the command-line header it depends on directly, rather than getting it through another include.

The convert test fixture writes `protected:` at column zero, while the rest of the class body uses four-space indentation. The formatter wants the specifier indented by two. Two of the failure cases in `EachFailedCheckWarnsAndConvertsNothing` are written differently from their neighbours. The "empty folder" and "folder typed without /" cases put the name, input, folder and tweak on one line. The formatter cannot fit the expected message after them, so it falls back to one field per line. The concatenated message for the missing folder also needs its break moved so that each `+` operand fits. The option vector in `WritesTheSameDocumentAsTheCommandLine` is hand-aligned into columns, which the formatter does not keep, and it becomes one string per line. In the other test file, `RunProgram`'s second parameter line is under-indented. The headless environment list also has two pairs on one line, and a nested argument vector wraps at a different point than the formatter chooses.

I am applying the formatter's output rather than hand-tuning the layout or adding format-off guards. Guards would leave the tables readable in columns, but they would spread exceptions through the tests. It is simpler to accept one-entry-per-line for long initialisers. None of this changes behaviour: the case tuples keep the same field order, and the message strings concatenate to the same text.

Separately, `WritesTheSameDocumentAsTheCommandLine` compares against what the command line writes, so it probably uses something declared in `cli/cli.h`. At the moment it relies on that header arriving transitively through the pipeline or settings includes. I am adding `#include "cli/cli.h"` beside the other project includes, in sorted order, so the file does not break if those headers stop pulling it in. I still need to confirm that the header is on the test target's include path. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterward should leave them untouched.